Picture loading is split awkwardly. The dispatch by file extension sits with the picture widget code, and the BMP reader reaches into that widget header for its own declarations. The loader's rules (formats, limits, failures) are written down nowhere in one place. Picture loading should stand on its own, with one documented contract.

Today `carica_figura` lives in the picture widget source next to `TPicture`. It lowercases the suffix from `QFileInfo`, sends "bmp" to `carica_bmp` and "jpg"/"jpeg" to `carica_jpeg`, and otherwise throws `Errore` with an Italian message. Its declarations, and probably those of the two readers, come from `immagine.h`, which is why the BMP reader includes it. I move all three declarations into the shared reader header in namespace `platform`. Then the readers need only that header, and the widget source can drop `QFileInfo` and `errori.h`. The dispatch body needs a new home beside the readers, and `immagine.cpp` needs the new header somehow so that `TPicture::LoadFromFile` still compiles. Both need a look.

I put the contract at the top of that header: case-insensitive extensions, JPEG turned upright by Exif orientation, the 10000 × 10000 limit checked from the header before pixels are allocated, the 100-scan cap, and every failure raising `platform::Errore` with nothing changed. Tests should pin these: ".JPG" accepted, an unknown extension rejected, and a missing file raising `Errore`.